The icon table for the twin list still inherits an icon-lookup interface that the list widget defines. That ties the UI-side icon code to the list widget, even though the model now asks for icons itself. Make the icon table independent of the list widget, and keep showing one correct icon per file type across scans and rebuilds.

MimeIconProvider derives from IconKeyProvider, which is declared in duplicates/FileListCtrl.h, and overrides IconIndexForFile. That pulls the list widget's header into the icon table's header. The comment also describes the old flow: the list asks for an index on the worker that appends a group's first row, and the view turns the index into a QIcon. TwinListModel now holds a MimeIconProvider pointer directly and works over a TwinScanner, not a CFileListCtrl. So the abstract interface has no caller left, and keeping it would only keep a dependency alive. I drop the base class and the override, remove the include, and reword the comment so that the model does the asking. I keep the threading rules: IconIndexForFile and KeyAt can be called from any thread under the mutex, and IconAt runs on the interface thread only.

The test can no longer count calls through a wrapping provider. Instead it should check through the model's DecorationRole that every row of a group carries the same non-null icon. It should also check that KeyCount stays at 2 after a rebuild and a search, with identical icon keys per name.